The threaded load test counts calls made while the handle is open, overlapping ORVClose, and after it. It also reports the slowest round. What it does not show is how the sends that overlap the close actually end. Each one may be cut off by the close (code 16), never written (14), or find the handle already gone (24). The test also does not say how long ORVClose itself takes. Without those figures we cannot see whether the close really waits for in-flight sends or mostly rejects them. Please report the split by code and the slowest close.

Right now each round keeps three atomic counters: open, overlapping and afterClose. The main loop adds them into totals and prints one line. That line also carries the slowest round, measured from the round's start until all threads have joined. In Sender, a send that overlaps the close may end with ORV_ERR_TIMEOUT, ORV_ERR_NETWORK or ORV_ERR_INVALID_HANDLE without being recorded as a fault, and a timeout is accepted only when result.Result is also ORV_ERR_TIMEOUT. After that the code breaks out, so which of the three outcomes happened is thrown away. The slowest-round figure mixes the close with thread start-up and joins, so it says little about ORVClose alone.

I will add three more atomics to Round, one per accepted code: cutOff, notWritten and handleGone. I bump them right after the fault check and before the break, adding the boolean comparison so there is no branching. A code that has just been reported as a fault will not match any of the three. The one exception is ORV_ERR_TIMEOUT whose result.Result differs: the fault check flags it, yet it still raises cutOff. For the counts I only care about the code returned.

For the close time I take the clock just before ORVClose and store the difference in a plain Clock::duration member, closeTook. It does not need to be atomic. Only the closing thread writes it, and the main thread reads it after joining every thread, which gives the needed ordering. I take the end time after watch.closed and round.close.ended are stored. Those are just atomic stores, so the result is close to the call's real cost, and the flags still flip as soon as the call returns, as they do today. The main loop keeps the largest value in slowestClose, next to slowestRound. I considered timing outside the thread, but that would again fold in the delay and the joins.

The output grows by one field and one line. The existing printf now also gives the slowest ORVClose in milliseconds, cast the same way as the slowest round. A second printf lists the three counts with their numeric codes, so a reader can match them to the API's error values without looking them up. Both come before the fflush and the fault reporting, so nothing about pass or fail changes. These are figures only. The test's assertions stay the same, and I add no new threshold on close time, because I have nothing to base a limit on.

Edge cases: a round where no send overlaps leaves all three counts at zero, and that is fine. A round whose close thread does not finish within the main thread's bounded wait is still joined before closeTook is read, so the read stays ordered. Overlapping sends that succeed are not counted in any of the three buckets, so the three need not add up to overlapping.